When the break key stops the speaker during a run, the WAV file written with --wav keeps the tone sounding too long. It only falls silent when the host next looks at the clock, some while after the break, so the file does not match what the game's speaker did. The file is meant to be exact and identical on every run and machine, drawn on the virtual clock. A silenced tone should therefore end on the very sample frame of the break, with the usual fade, and be followed by silence.

Today the sound file is a host that wraps the real host and passes everything on. It learns the virtual time only from Sync: it keeps the latest nowUs in lastUs_, and when a tone starts it takes that as the tone's moment. The platform calls Sync right before every tone, so tone starts land correctly. SilenceTone gives no moment, though. The file can only set silencePending_, meaning "silenced since then, at a moment not yet known", and apply it once a later Sync supplies a time. So a break mid-tone goes on sounding in the file until the next Sync, which is probably the next check point or frame.

The cause is the host interface, not the file. StartTone and SilenceTone carry no virtual moment, so each host has to recover it from the last Sync. PacedHost does the same with its own lastSyncUs_. I'll pass nowUs into both calls on platform::Host. The platform knows its clock at the break, and the tone's moment stops being an inference. SilentHost, the test ToneHost and PacedHost all need the new signatures. ToneHost can then record nowUs directly instead of reading pc->clockUs(), and PacedHost can drop lastSyncUs_.

With the moment in hand, the file no longer has to sit in the host chain at all. One could keep SoundFileHost as a wrapper with timed calls. But then it still forwards Sync and the tones, and stays in the path of pacing and keys, which it has no business in. Instead I'll make it a listener: a small ToneListener interface in the backend header with ToneStarted(atUs, hz, lengthUs) and ToneSilenced(atUs). SoundFile implements it. PacedHost takes an optional listener through PaceSettings::tones and tells it of every start and every silence. The listener outlives the host, and the file just draws the square wave up to atUs.

One edge case matters. PacedHost also silences its speaker in Suspend and Finish. Those are real-speaker concerns: on the virtual clock the tone goes on after a sleep, and the file's end is handled by Finish(pc.clockUs()). So I'll split out SilenceSpeaker for those two internal uses. Only the platform's SilenceTone is reported to the listener. Otherwise a window hidden mid-tone would cut the file's sound, and the file would differ from run to run with the window's fate. The "follows" check for joined tones now compares nowUs to toneEndUs_, as before with lastSyncUs_.

The existing tone test wrapped a logging host inside SoundFileHost. It now has to run the way the headless run does: a HeadlessBackend under an unpaced PacedHost, with a logging listener that records each tone and forwards it to the SoundFile. The tones must be copied out before that scope closes. Whatever builds the --wav path in the program also needs rewiring to hand the file to PaceSettings rather than wrapping the host; I still have to check where that is.

The new test should pin down the exact frame of the break. A replay file breaks at check point 40, during the title's first tone. A run cut off at 40 gives that moment as the file's length minus the ramp frames, and one cut off at 50 gives a later point while the tone would still sound. Two runs to 51, one without and one with the break, must then agree sample for sample up to the break's frame. The one with the break must still be sounding just before it, then exactly zero from the ramp's end up to the later frame. The run without the break must show more than 20 periods in that stretch, so the break really did cut a tone short.